The registry layer that the system-information launcher uses copies the Win32 API: methods named after the functions they wrap, handle-style types, constants in Windows macro style, and Hungarian-style parameter names. This makes the interface look like the Windows API, makes the Windows implementation declare members with the same names as the functions it calls, and makes callers and tests hard to read. The close operation also returns a result that nobody checks. I want plain project-style names throughout this layer, with exactly the same behaviour: lookups, failures, empty values and key closing should all work as they do today.

Today `WindowsRegistry` overrides `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey` from `Registry`. Each one calls the global function with the same name, so every call needs `::` to reach the real API. The handle type is `RegistryHandle`, and `openedKey` casts it back to an `HKEY`. `GetKeyValue` uses the same style: `KeyRoot`, `KeyName`, `SubKeyRef`, `KeyVal`, `hKey`, `tmpVal`, and constants such as `ERROR_SUCCESS_CODE` and `REG_SZ_TYPE`. Nothing is broken. The problem is that the abstraction takes on the API's names, and the project's own code reads like Win32. `RegCloseKey` returns a `long` that `GetKeyValue` throws away on every path, so I will make the close method return nothing rather than keep a result that no caller uses.

I will rename the methods, the key type, the parameters and the constants, and leave the logic alone. The query still clamps `bytes` to `min(size, buffer.size())`, still points an empty buffer at a one-byte local, and still sets `size` to 0 on failure. `GetKeyValue` keeps its checks in the same order: failure to open, a failed query or a size larger than the buffer returns false with the value cleared, and a size of 0 throws `EmptyRegistryValue`. I will keep the `::` qualification on the API calls so they stay explicit.

Other code has to change with this. The `Registry` interface declaration needs the new method names and the `void` close. The platform constants that `GetKeyValue` uses need their new names. The header comment and the constants for the MSINFO key names and buffer size need updating. The `NoRegistry` fake needs to match. In that fake I will have the query return 2, like the open call, and note that 2 means the entry is not there, instead of the current 6. Any other fakes or callers probably need the same update, and I still need to check for them. The tests should confirm that `GetKeyValue` closes the key on every exit path, including when it throws, and that the string and number decoding (such as 261 giving "&h000105") still produces the same output.